The test fixture for a simulated install machine always builds setup.exe from the same fixed set of entries. New launcher-category and icon handling needs tests whose setups carry extra payload files, such as icons. Tests should be able to add those files to the built setup without copying the whole fixture.

Machine's constructor takes a size for b.txt and a script. It fills a local entries vector with a random 3 MiB payload, b.txt, c.txt and d.sh, then writes setup.exe through BuildSetup("RUNTIME", entries). The desktop-entry code is gaining category validation and a list of hicolor icon sizes. Tests for that will probably want setups that include icon files or other specific entries, and today the entry list is fixed. So I add a third parameter, a const reference to a vector of RawEntry that defaults to empty, and append it to entries before BuildSetup runs.

Appending keeps the existing entries and their order, so current tests built with no extra entries get the same setup.exe as before. The parameter goes last so existing calls still compile. The catch is that a test passing extras must also spell out bSize and the script. I still need to check how duplicate names behave if an extra reuses an existing file name. New tests should pin down that an extra icon entry ends up installed, while setups with no extras stay unchanged.